The time-versus-sample plot gets slow and cluttered when a long recording is shown zoomed out. Every sample pair of every curve is drawn as its own segment, with its own band piece and its own mark line, even when thousands of samples share a few hundred pixel columns. Most of that work lands on the same pixels again and again, so repainting lags badly. When there are more samples than pixel columns, drawing should cost roughly one column per curve, while the picture still looks the same. That means the same peaks, gaps, bands and mark lines.

Today `paint_curves` finds the longest curve and clamps the range to `qMax(settings.xMin, 1)` through `qMin(settings.xMax - 1, longest - 1)`. It then walks every sample index. At each index and for each curve it maps the previous and current values with `map_to_pixel`. It draws a dotted mark line when the value enters or leaves `mark_value`. It skips pairs that are not `drawable` and otherwise calls `draw_segment`, with some band handling through `haveLower`/`lowP`/`lowQ` along the way. All of that is fine when samples are wider than pixels. But the cost grows with the sample count, not the plot width. Once `plotRect.width()` is smaller than the sample span, most of those segments, fills and pen changes hit columns that are already painted.

I'll keep the existing per-sample loop as it is and move it into its own routine. `paint_curves` then picks between that routine and a per-column one. The test is whether `plotRect.width()` is less than `qMax(1, settings.xMax - settings.xMin)`. I could speed up the per-sample loop instead, for example by skipping samples that map to the same x. But that would drop the extremes, and spikes would vanish when zoomed out. So the column path keeps, for each pixel column, the first, minimum, maximum and last y of the drawable samples in it. It adds all four as points at that x to a single `QPolygon` per curve. Drawing that polyline gives the same vertical extent and the same joins to the next column, with one draw call per unbroken run.

To build the columns, I map every index from `first - 1` to `last` to its x once. Then I record where each new column starts. The extra leading index matters because the old loop always paired `x - 1` with `x`. A curve shorter than the longest one must stop at its own size, so each curve gets its own `end`. An undrawable value ends the current column's points and flushes the polyline. A run of one point draws nothing, just as a lone drawable sample made no segment before. I'll also add a guard for `last < first`. The old loop simply didn't run in that case, but the column setup would otherwise build a broken list.

Bands are done per column for curves below index 4. Each column remembers the top edge of the band below it, which starts at the zero line from `map_to_pixel(..., 0).y()`. A curve fills a one-pixel-wide rectangle from its last y in that column down to that edge, then becomes the new edge. I set the band top only when the column has a drawable value and the run is longer than one sample, so a band never appears where no segment would have been drawn. I believe this matches what the stacked per-sample bands look like at column resolution, but it needs a visual comparison against the old path.

Mark lines follow the same rule as before. The line goes at the previous sample's position when the new value equals `mark_value`, and at the current one otherwise. A noisy signal can flip many times inside one column, so I'll only draw a line when its column differs from the last one drawn for that curve. Both paths need the same pen, so I'll put that in a small helper that replaces the local `markPen0`. The column path needs `<limits>` for the "no band" sentinel.

A test should render a long synthetic curve into a narrow plot. It should check that column extremes still show and that gaps appear at undrawable samples. It should check that mark lines appear once per column at the right side of a transition, that bands stack for the first four curves only, and that a short curve stops at its end. It should also cover an empty range, which must draw nothing.